Decoding a run-length-compressed BMP cannot be interrupted once it starts. A user who cancels a load of a large or malformed RLE bitmap has to wait for the whole decode to finish. The decode should notice a cancel request promptly, both between rows and in the middle of very long rows.

The RLE decoder walks the file two bytes at a time in a loop that runs until the writer reports Done or fewer than two bytes remain. It never looks at cancellation, while other decoding paths are starting to call CheckCancel per row. The natural place for a per-row check is RleRowWriter::SelectRow, because every move to a new row goes through it. That alone is not enough. A stream of runs with no end-of-line escape can keep writing into, or past the end of, one row for a very long time without ever selecting a new row.

So I also count loop iterations in DecodeBmpRle and call CheckCancel whenever the low 16 bits of the counter wrap to zero. Checking on every pair would add overhead for no benefit, and a uint32_t counter that wraps around is harmless here. A test should make cancel fire during a single row made of many runs with no end of line, and also during an ordinary multi-row decode.